When a loaded or typed text contains a very long line, the text box freezes the whole program. A line of 100 MB takes about a minute to lay out for its first paint, and every later paint, keypress or caret move into it costs seconds again. Such lines should not be displayed. In their place the user should see a plain note giving the line's size in bytes. The program must keep responding while these lines are loaded, edited, created or shortened, and the user must still be able to delete them. The data itself stays untouched.

Today the filler only appends each loaded piece to a hidden Scintilla document. Adopt then swaps that document in and moves the caret to position 0. Nothing looks at line length. Scintilla lays out any line it paints or puts the caret in, at roughly 0.5 µs per byte, so one huge line makes the first paint and every later one take seconds. The old stress test worked around this by hiding the form before loading. The fix has to keep the text box visible and still keep the event loop free.

I will hide lines longer than a fixed limit with SCI_HIDELINES. Wrapping would still lay the line out, and truncating would change the text. Beside each hidden run, a standard annotation goes under the previous shown line, or under the first shown line when the hidden lines open the text. The annotation says "A line of N bytes is not shown: it is too long to lay out."

Finding the long lines after loading by asking Scintilla for every line's length would cost one call per line. Instead the filler can note them while appending. It places a mark every half limit inside each stretch of bytes without an LF. Any line longer than the limit then contains at least one mark, and that also holds for lines broken only by CR, because an LF-free run holds the whole CR line. Each half-limit window is searched backwards with memrchr, so in ordinary text an LF is found at once. The cursor restarts half a limit past that LF, and marks carry across piece boundaries through a running position. Adopt resolves each mark to its line and hides that line if it really is too long.

Several edge cases need their own handling. Scintilla never hides line 0, so a long first line is kept scrolled out instead: end-at-last-line is turned off, the first visible line is forced to 1, and Up, Left at the start of line 1, PageUp and Ctrl+Home are stopped before they reach it. When that line is the only line, I paint the note myself and ignore the mouse. Select-all followed by Backspace or Delete can still remove it.

The caret must not end up in a hidden line. Adopt should go to the first shown line, or set an empty selection if there is none. Backspace at the start of a line that follows hidden lines, or Delete at the end of a line before them, would join a hidden line and lay it out. Those keys therefore select the whole hidden run, and the next key deletes it.

Edits are handled from OnModified. It records a line range and queues CheckLines, which runs before Qt's paint. The range grows over later edits rather than shifting, and for an insertion it reaches the length plus one lines, since each byte can add at most a line. CheckLines shows or hides each line in that range and then refreshes the notes.

Tests should pin down the following. The hidden line numbers must be right for LF, CR and CRLF text. A line of exactly the limit must stay shown. A long line that straddles two load pieces must still be hidden. Note texts and their placement must match the message, and the caret must land past a hidden first line. An insert that pushes a line over the limit must hide it, and a delete that brings it back under must show it again. Backspace and Delete must select the hidden run. Finally, a stress test should check that timer ticks keep coming after loading 100 MB lines in several layouts while the form is visible.